The layouts dialog names its output files from only the diameter, radius, wall thickness and angle. Elbows that differ in segment count, seam placement, seam allowance or joint gap therefore save to the same file and overwrite each other. File names should show those shape settings whenever they differ from the defaults.

Today `LayoutsDialog::TargetPath` builds its name with `ExportFileName(request_.d, request_.rsr, request_.s, request_.beta, extension)`. That uses only the four texts and ignores the shape. A five-segment elbow with a seam allowance therefore lands on "530x800x3x90.dxf", the same file a plain four-segment one writes. The export code now has `LayoutFileName`, which takes the prepared input and appends "-n5", "-s5", "-inner", "-j2" and so on only for fields that differ from their defaults. The CLI already uses that naming, so the dialog should call the same function rather than add its own suffix logic. That keeps window and CLI files identical, and the window test compares the DXF and SVG files byte for byte.

The dialog has no prepared input before a successful preparation, so `input_` may be empty. In that case I fall back to `ExportFileName` so a path can still be shown. The dialog tests must expect the new stems, such as "530x800x3x90-n5-s5" for five segments with a 5 mm seam allowance, and "530x800x3x90-n12" for twelve segments. A four-segment elbow with no allowance should keep the bare name.